Today the device's micro-controller firmware update never actually begins. The update entry only logs once that the micro-controller firmware transfer is "not built", so the status poll runs out and reports "mcu update failed - timeout". The link's stop and start around an image write is likewise only logged. Both should drive the real micro-controller link so that firmware updates can succeed and report their real outcome.

Right now Neighbours::MpkgMicomUpdate and Neighbours::MpkgImgUpdate are placeholders. Each calls LogAbsentNeighbour once, guarded by gMicomUpdateLogged and gImgUpdateLogged, and otherwise does nothing. With no transfer started, the update's status poll times out. The CAN path's side already has mpkgImgUpdate, which stops or restarts the DeviceMicom thread. I am adding mpkgMicomUpdate beside it. It posts DeviceMicom::kMsgUpdate, which checks /tmp/kora22.sparse and begins the transfer. The result then comes back as the board's update status (3 failed, 4 done).

The neighbour entries become plain forwarders, the same as the other mpkg wrappers in this file, such as MpkgSuperCapOff. I am not adding a wait or a status check here, because the existing poll already reads the outcome. The two logged-once flags lose their only users, so they go. The test that counted the "not built" log lines has to drop those calls and expectations. Calling them now would reach the real Micom link, which the test probably should not touch. A better test would check that the update message is posted and that the start and stop calls pass through. Whether a fake of the link exists for that is something I still need to look into.